Each time a work directory is emptied during an import, the code rebuilds its list of directories that must never be emptied. It reads the whole area file again and resolves every area directory, every system directory setting and every drive root. An inbound run that imports many files repeats this work several times per file. I want a run to be able to keep that list between emptyings. The kept list must still notice areas appended or changed during the run, and directory settings changed in the run's system record. The refusals must stay exactly as strict as they are now.

Today `CleanDirectory(ctx, dos_dir)` first refuses "/". It then loops over drives A to Z, canonicalizing each `DriveRoot` and refusing an exact match. Last, it calls the file-local `ProtectedDirs(ctx)`. That function canonicalizes the program directory and the FileBaseDir, InboundDir, NetmailDir and PassThruDir settings. It then reads the area file, parses every `AreaRecord` and canonicalizes each area directory. The target is refused if any of these lies at or below it. The importer calls this twice in `ArchiveSteps` and up to twice more in `CleanUp`, so one file import can trigger all that filesystem work four times. An inbound scan multiplies that by every TIC it handles.

I'll turn the list into a small class the caller can own for a whole run. `CleanDirectory` gets an optional `ProtectedDirs*`. When it is null, a local instance is used, so one-off callers behave as they do now. `InboundScan` holds one for its lifetime and passes it through a new `ImportJob::protected_dirs` field. The importer forwards it on all four emptyings. The job header only needs a forward declaration, while the scan includes the clean_directory header.

The hard part is staying correct while caching, since the old comment says a run may append areas. A simple "build once" cache would miss an area created mid-run inside a work directory, and that could mean emptying live files. So `Get` still reads the area file on every call and compares its full contents, not its size. A record rewritten in place keeps the same length but can point somewhere else. I also build a settings key from `program_dir`, the four directory settings and all 26 drive roots, joined with NULs. If both the key and the file bytes match the last build, the stored list is returned. Otherwise the list is rebuilt. What we save is the canonicalization, which is the costly part. A per-DOS-path map of canonical results lives across rebuilds, so an appended area costs its own lookup besides re-canonicalizing the drive roots and the program directory. When the settings key changes I clear that map, because a changed drive root changes how `ctx.Host` maps every DOS path.

Drive roots fold into the same list with a `drive_root` flag. They need exact equality rather than the at-or-below test, and they keep the message "it is the root of drive X:". I put them first so that message wins over "it holds …" for a drive root. The program directory is a host path, so it is canonicalized directly on each rebuild rather than through the DOS-keyed map. If `Host` fails, the map stores an empty path and `add` skips it, matching the old behaviour of dropping unresolvable entries. If the area file can't be read, `data` is cleared so it compares as empty, the same as having no areas. The "/" refusal stays ahead of the list. The file also needs `<optional>` now.

Since the `std::optional` from `ctx.Host` is used here, the include belongs in this file rather than relying on the header. Nothing changes about `EmptyTree` or how links are handled.

The test should use one kept instance across several `CleanDirectory` calls on C:\WORK. It should check four things. An appended area whose directory sits under the work directory causes a refusal naming the area, and its file survives. Rewriting that record in place to point elsewhere lets the emptying go through. Setting PassThruDir inside the work directory is refused, and setting it back is allowed. With the kept set, C:\ is still refused as the root of drive C: and an existing area directory is still refused.